Saving a copy of the data to a backup folder is too slow: the final step forces every file to disk one by one, which can cost more than the copy itself. Reliability has gaps too. A backup stopped part-way by another workstation is never completed or cleaned up, and two workstations saving into the same folder can get in each other's way unnoticed. Files that should be gone after the copy cannot be dropped together with it. Letters and the conservation manual (RTF) are left out of backups, while the workstations' shared lock and presence files are copied. All of this needs fixing.

Right now a CopyBatch stages its copies in a per-workstation folder, named from the staging name plus the workstation number when several workstations are enabled. Commit calls SyncFile on each staged file, writes an empty ready note, renames each file into place and calls SyncFolder per target. Only then does it drop the note and the folder. Prepare calls RecoverStagingFolder only on this workstation's own staging folder, and it ignores the result. A stage left by another workstation's stopped batch stays in the folder forever. If one can't be finished, the new batch goes ahead anyway. Nothing shows whether a staging folder belongs to a batch still at work, so recovering blindly could take apart another workstation's live batch.

For speed I'd rather not fsync file by file. The platform layer is getting a FileSystemSync that watches a folder's file system once, keeps a descriptor there and runs one syncfs per file system. Prepare watches each new staging folder before writing into it, so a write-back error on any later file is still reported. Commit syncs twice: once for the staged copies, and again after the ready notes are written, so the notes are on disk before the first rename depends on them. After the renames a third pass replaces the per-folder SyncFolder. The cost is that other programs' unwritten data on those file systems gets flushed as well. The header says so, and for a backup I accept it.

To tell a live batch from one left behind, I hold an operating-system lock on the first byte of an in-use note inside the stage, through a LivenessHold kept in the Folder. IsStageInUse asks LivenessOf whether that lock is alive. A file system without locks just runs unheld, and the hold's result is ignored. RecoverStagingFolders scans the target for every name that starts with the staging prefix and ends in '~', skips stages in use, and finishes or drops the rest according to their note. It reports None, InUse or Stuck, and Prepare fails the batch with a message for the last two instead of mixing batches. Release removes the in-use note while the lock is still held and only then drops the hold, so nobody mistakes the stage for a leftover in between. The program's startup should probably also finish stopped backups before anything touches those folders. That is a separate hook outside this file.

Files to remove at commit go into the ready note, one per line, through RemoveOnCommit. Commit deletes them after the renames, and recovery reads the note and deletes them the same way. Recovery now reports failure when any rename or the final SyncFolder fails. In that case it leaves the stage and its note for the next try instead of removing the note too early. I'm splitting Seal out of Commit so the sealing steps (syncs and notes) stand on their own. Discard and Commit clear m_sync and the sealed flag. A stop after sealing clears the folders, which drops the holds, and leaves the notes behind.

Separately, RTF leaves the skipped-extension list, because letters and the conservation manual are user data. CopyEntries also skips the workstations' shared files, matched by name against the slot, lock and presence file paths.

Tests should pin down several things: RTF files are copied while InfoMu*.dat are not, and a stage left by another workstation number is finished by note. A held stage makes Prepare fail, and removals take effect both on commit and on recovery. A failed rename during recovery keeps the note. The sync fault hook should also be able to fail Sync for a watched folder.